At full window size, the main window is made as large as the screen, or the work area when the taskbar is kept. The window manager's title bar and borders are then added around it, so the bottom and right edges run off the screen and part of the window is hidden. At 100 % the whole window, frame included, should fit on the screen or work area on every screen size.

Today FitToScreen sets the window's own size to the full screen or the work area and places it at 0,0, but the frame the window manager draws is not part of that size. I am teaching the screen metrics to report the frame by measuring a visible top-level window's frameGeometry against its geometry. FitToScreen can then subtract it. The catch is the first layout: the main window is not shown yet, so no frame may be known and the fit still overshoots. The frame only exists once the window has been framed, and its first activation is the earliest reliable point. So in onActivate I check once, guarded by m_frameChecked. I defer the check with a zero-length single-shot timer so the window manager has finished placing the window.

keepFrameOnScreen does nothing if the program has ended, if FormSizePercent is not 100, or if the window is hidden. A window the user scaled down is left where it is. Otherwise it builds the outer rectangle from the twip geometry plus the frame margins. If that reaches past the area's right or bottom by more than half a pixel (rounding slack), it calls FitToScreen again. Tests should cover several screen sizes, at full size and at 75 %, and check that the framed window stays on the screen.